The multi-object storage class records which members its lock protects only in comments, such as "guarded by m_Lock". The compiler cannot check those comments. A new caller that touches the free and active pool lists, the mapped buffer or the per-slot tables, or that calls one of the private helpers without holding the lock, builds cleanly and fails only as a rare race. The same contract should instead be stated in a form that Clang's thread-safety analysis checks at build time. The rest of the data-matrix code is getting the same treatment, and this class should match it.

Today CMultiData keeps a mutable vq::CriticalSection m_Lock. The comments beside m_FreeItems, m_ActiveItems, m_Buffer, m_BufferLength, m_Slots, m_SlotAttributes and m_SlotLost say that m_Lock protects them. Several private helpers (FoldBack, UpdatePoolItem, CopyToItem, HandOut, FreeBuffer, PoolAt) read or change that state and rely on their callers already holding the lock. None of this is visible to a tool. The comment on m_SlotLost even sits in a separate sentence at the end of a longer description, which is easy to miss.

I'll turn each comment into a VQ_GUARDED_BY(m_Lock) on the member and put VQ_REQUIRES(m_Lock) on each helper whose contract is "caller holds the lock". The descriptive parts of the comments stay: "mapped bytes" and "attribute-set id per slot". I'm choosing REQUIRES over having the helpers take the lock themselves because the public entry points already hold m_Lock across a whole sequence. HandOut, for example, moves an item into m_ActiveItems and m_Slots together. Locking again inside each helper would hide that structure and depend on the critical section being re-entrant. Runtime ownership asserts would only catch the paths a test happens to run. The same pattern is being applied to CPriorityManager, CFileCache and the matrix's m_Data, so this class should read the same way.

I'm deliberately leaving some members unannotated: m_SlotCount, m_SlotSize and m_BlockBytes carry no guarded comment today, so I won't invent a contract for them. The same goes for CurrentAttributeId, SetSubAxis and LostSlot. Each of those needs a check that it either takes the lock itself or touches nothing guarded. There are two syntax points. On members with default initialisers, the attribute has to sit before the "= nullptr" or "= 0". And m_FreeItems and m_ActiveItems name m_Lock before it is declared, which should be fine because Clang parses these attributes late. If the build complains, the declaration order is the place to look.

The real work is in the implementation file. In CFileCache the lock guards now take the CriticalSection itself rather than m_Lock.native(), probably so the analysis can see the acquire and release. This class's lock sites likely need the same change, or the analysis will report every guarded access as unlocked. Any lambda here that touches guarded members while running under the caller's lock will need VQ_NO_THREAD_SAFETY_ANALYSIS with a comment, as WriteFully and ReadFully now have. Any path that reaches m_Slots or the buffer without the lock, such as a const accessor, will surface as a warning. Each one needs a decision: take the lock, or document why it is exempt.

For verification, the build with Clang's thread-safety warnings enabled should come out clean. A deliberate probe, such as calling PoolAt or reading m_SlotLost outside the lock, should produce a warning, which proves the annotations are live and not expanding to nothing. On other compilers the macros probably expand to nothing, so behaviour and the existing tests should be unchanged.